When the Vexlar host fails partway through a print run, the reported outcome can disagree with what actually happened. If printing succeeds but a later step fails, such as reading the title, closing the document or exiting, the run is reported as failed although a job reached the spooler. The result should mean "the document was handed to the printer", and the host session should end either way.

Right now `RunVexlarPrint` sets `result = true` just before `printOpenDocument`. The error handler passed to `au::trapped` then forces `result = false` on any `AutomationError`. That error can come from the print call or from anything after it: `GetTitle`, `CloseDoc` or `ExitApp`. So a host that faults after spooling gives a failure report alongside a real print job. The cleanup block is keyed on `!result && host`, which mixes up two questions: did we print, and is the session left open?

I'll separate them. A `printed` flag gets set only after `printOpenDocument` returns, and I'll keep the return value of `au::trapped`, which I take to mean the body ran without an error. The result becomes `printed`. Cleanup runs whenever the trapped body did not finish cleanly or nothing was printed. This covers failures before activation, a null `doc`, a failing print, and a failing close or exit after a good print. The `ResumeNext` steps still try `CloseDoc` by document name and then `ExitApp`, ignoring their own errors. The error text from the handler is kept even when the result is true, which probably deserves a look from callers.

The test should make the host fail at each call position in turn. For each position it should check that the spool job count rises by exactly one when the run reports success and stays the same when it reports failure. A failure should come with "Print Failed" or a message ending " in function RunVexlarPrint.". In every case the host should no longer answer `ActiveDoc`.